A name made of the temporary prefix immediately followed by the suffix, with nothing between them, is not recognised as framed. Such a temporary download is probably missed by whatever relies on this check, such as cleanup. Names with an empty middle should be accepted, still without prefix and suffix overlapping.

Right now `framed` requires `name.size()` to be strictly greater than the prefix length plus the suffix length. It then checks both ends with `compare` and takes the substring between them. That strict bound stops the prefix and suffix from overlapping, but it also rejects the case where they sit exactly side by side. So `kPrefix` plus `suffix` returns false, although the middle there is simply empty. Relaxing the comparison to `>=` would fix that, but the length arithmetic is easy to get wrong again. I would rather remove the prefix first with `starts_with`, then test `ends_with(suffix)` on the remainder and trim it. Working one end at a time means the two ends can never share a character, and no length comparison is needed at all.

This needs `<cstring>` for `std::strlen` on `kPrefix`. `starts_with` and `ends_with` need C++20, so I still need to confirm the build's language standard allows them. With an empty `suffix`, a name equal to just the prefix now passes with an empty middle. Callers that use `middle` should probably be checked to see whether they cope with it being empty. Tests should cover four cases: prefix plus suffix alone gives true with an empty middle, a name too short for both ends gives false, a name whose prefix and suffix would overlap gives false, and an ordinary name still gives the same middle.